Reading records through the binding gives no way to say how the records should become a table. Users want to pass an optional argument that says how records become a table. None should mean the default behaviour, and any other object should be handed through as it is for the operation to read. Some functions also need more parameters than the binding currently allows. Other binding code needs to take the interpreter's current exception out in the same normalised form that the argument converter already uses.

Today the parameter kinds that `convert` understands end at Fields, and `param_name` only names those kinds. `CallArgs` has no slot for a table description, and `kMaxParams` is 5, which is too few for a function that takes every parameter. `fetch_exception` sits in the anonymous namespace. Nothing outside this file can call it, even though other code, probably a reader that drives `ColumnSink::parse_record` and handles Python failures itself, needs the same handling. That handling uses PyErr_GetRaisedException on 3.12+, and on older versions fetch, normalise and reattach the traceback.

I'll add a Table case that mirrors Fields. `param_name` returns "table", and `convert` stores the borrowed object in `out.table` unless it is None. I want the switch in `param_name` to stay exhaustive, which keeps the trailing "?" unreachable for valid values. Rather than copy the exception helper into a second file, I move the existing definition out of the anonymous namespace and declare it in the header. The header comment says it returns a new reference, or null when no exception is set. `kMaxParams` goes to 7 in the header. Tests should check three things. Passing table=None leaves `table` null, and passing an object borrows it unchanged. An error message naming this parameter says "table". On both Python version paths, `fetch_exception` returns the normalised exception with its traceback.